When the Abacus FiBu export gathers cash-report bookings into collective entries, the collective's text should read "Kassenbericht <number> vom <date>", with the number the cash report carries everywhere else in the program. The export currently works out that number with its own query, so it can disagree with the rest of the program. Purchases paid from the till must stay plain "Sammler <Belegnr>" collectives.

The naming callback given to FSammelList in the TFibuExporter_Abacus constructor runs its own cached SELECT of nummer1 and nummer2 from lfnr. It matches on rnr, lnr and art = 'KB' and formats the result as "%d-%d". That query never looks at firma1 or firma2. It is also a second copy of a lookup the data module already owns in TBelegVorgaenge::GetKBNummer, so the two can drift apart. I would rather call GetKBNummer than patch the hand-written SQL. That way the export shows the same number as the rest of the application. I pass the database and nullptr for the second constructor argument, which I still need to check is allowed. GetKBNummer also fills a sort key through an out parameter; I ignore it here.

The test should insert an lfnr row with firma values, art 'KB', rnr 3, lnr 77 and numbers 12 and 345, and turn on Sammelbuchung. It exports a KASBER cash booking with Vorfall BAR and a KASBER KAUFRECHNUNG booking on lnr 78, which has no lfnr row. The file should contain "Text1('Kassenbericht 12-345 vom 05.03.2024')" for the first booking and "Text1('Sammler ER-5')" for the purchase.